The updater keeps a downloaded build when a detached signature matches the executable's bytes. That signature says nothing about which build it is or which product it belongs to. A genuinely signed older build can be offered under the newer date in the version file and still be kept. The update should instead come with something the maker signs that names the product, the build date, the executable's size and its hash. A download should be kept only when all of these match what the maker signed for the build actually on offer.

Today the test helper `download(executable, signature)` serves the executable at `Updater::kExecutablePath` and a detached signature at `Updater::kSignaturePath`. The cases in `DownloadIsKeptOnlyWhenCompleteAndSignedByTheMaker` use `maker.sign(kNewProgram)`, a stranger's key, a signature over other bytes, a truncated executable, a missing signature, a signature cut to 63 bytes, a missing executable and a silent server. Each case checks that the file left from an earlier run is replaced by `kNewProgram` only when verified and is otherwise gone. All of these tie the signature to the bytes alone.

The gap is that nothing signed names the build. The version file says 20150301, but a bytes-only signature made for 20150101 would pass just as well. I want the maker to sign a small text manifest that names the product ("product: Zanpo"), the build, the executable's size and its SHA-256. The updater can then compare the build against the offered one and the size and hash against what arrived. I could sign the raw bytes plus a date string, which `KeyPair::sign` would make easy. A readable manifest seems better, though: it is one file to fetch, it can be inspected by eye, and it states exactly which words are vouched for. So the updater fetches a manifest at a new path instead of the signature, and the test helper's second parameter becomes `manifest`.

To keep the tests honest, they should build manifests through the same format code the updater parses. I plan a `KeyPair::manifest(build, executable)` helper in the test key header. It hashes with `crypto_hash_sha256`, builds the signed part with a shared format function, signs exactly that part, and wraps both into the manifest text. That way no test hand-writes the layout.

The new cases need to pin down each field. A one-byte change ("echo" to "ecHo") must fail on the hash. An executable longer than signed must fail. A manifest for 20150101 must be refused, and so must one for 20150302. The check is an exact match with the offered build, not "at least as new". Editing "product: Zanpo" to "product: Other" after signing must fail because the signed words changed. A manifest with its last two bytes chopped must be rejected. The stranger key, a manifest for other bytes, the truncated executable, the 404s and the silent server all stay as refusals. `NothingIsDownloadedWithoutANewerBuild` now serves a manifest for 20150208. Nothing should be downloaded even though that manifest is correctly signed, because no newer build was offered.

Other places move with this. The end-to-end update test and the update page fixture serve a manifest, and the end-to-end test's refusal rows gain "signed by another key" and "an older signed build". The swap test in this file also downloads with a 20150301 manifest before swapping. The `Updater` itself needs the new path constant and the parsing and comparison, and I still need to check its error reporting: the page test expects the same failure text on any refusal.

Above all, the tests should fix one outcome: the downloaded file survives, byte-equal to `kNewProgram`, only in the "signed" case. In every other case the stale file from the earlier run is removed and `downloadFinished` reports false.